The helper in the cell-writing code that refuses a bad value takes a field definition it never reads; the parameter is even left unnamed. Every call site in `putCellImpl` still has to pass the field along. That suggests the refusal message carries the field's name or type, which it does not, and it is clutter for anyone adding a new refusal. The helper's signature should match what it actually uses. What a refused cell reports (the `ErrFieldValue` code and the exact message text) must not change.

Today `refuse` is declared `[[noreturn]]` and takes a `const dbf::FieldDef&` with its name commented out, plus a `QString` reason. Its whole body throws a `Refusal` built from `dbf::ErrFieldValue` and `why.toStdString()`. The field never reaches the exception. Every call in `putCellImpl` passes `f` anyway. That covers the code-page check for text and memo fields, the date check, the three date-time checks, the logical-value check, the letters-in-a-number check, and the rethrow of the engine's own reason for numbers.

The need is only honesty of the interface. An argument that is passed everywhere and ignored invites a reader to think the message is tagged with the field. It also makes each new refusal site longer than it has to be. Because the parameter is unnamed, the compiler never flagged it, so it could stay like this indefinitely.

The code hints at two other ways out. One is to actually use the field, for example by putting its name into the message. That would change every refusal text the user sees. It would also probably duplicate context that whoever catches `Refusal` already adds about which column and row failed. I'd need to check the catcher before trusting that, but either way it is a behaviour change, not a cleanup. The other is to name the parameter and mark it `[[maybe_unused]]`, which keeps the clutter and the misleading hint. Dropping the parameter is the smallest change that keeps every message byte-for-byte the same. If field context is ever wanted, it can be added deliberately later.

For edge cases, the numeric branch is the one to look at. There `refuse` is called inside a `catch (const dbf::EngineError&)` handler after checking `e.code() != dbf::ErrFieldValue`. Throwing a fresh `Refusal` from inside a handler works the same with one argument as with two. The exception being handled is simply replaced. The `[[noreturn]]` attribute stays, so the branches that call `refuse` and then fall through to `table.putDate`, `putBool` and the rest keep their meaning and produce no new warnings. The `.arg(cell)` formatting is untouched, so messages that quote the cell read as before.

Beyond this function, I need to search the rest of the file, and any other place that can see `refuse`, for further callers. Any call still passing a field will fail to compile, which makes leftovers easy to find. Nothing else in `putCellImpl` needs to change. `f` is still used there for `f.type` when choosing between `putMemo` and `putString`, so no unused-variable warning appears.

Tests should pin down that behaviour is identical. For each refusal kind, writing a bad cell should throw with code `ErrFieldValue` and the same message as before. The cases are: text outside the table's code page, a non-date in a date field, a malformed compact date-time string, a bad time after the date-time separator, a non-boolean in a logical field, letters in a number, and a number too wide or with too many decimals, where the engine's own text is passed through. Each test should also check that the record is left unchanged after the refusal.